When face-following is on and a fun effect moves or warps the picture, stickers placed on faces are painted on top afterwards. They stay where the face was, not where the effect moved it. Face stickers should move with their faces under such effects and be drawn only once.

Today AddOnCollection::Draw paints every animated add-on in list order and then every still one onto the composed picture. That happens on the presenter thread, after any effect has already changed the frame. A sticker anchored to a face is therefore laid over the finished picture, and an effect that moves the face leaves the sticker behind. The fix is for the worker to paint face stickers into the frame before the effect runs. The presenter then has to skip exactly those serials, or they show up twice.

So I give Draw a list of serials to leave out, defaulting to empty, so existing callers keep drawing everything. Each record is checked against it with a linear std::find, which is fine because these lists are short. The order stays animated then still, so overlapping stickers stack the same as before. A test should pin down three things: a left-out serial is skipped in both lists, an empty list draws everything, and serials not in the collection have no effect.